Two test files each keep their own copy of a dialog port double whose font dialog fails on demand. The copies have drifted: one uses a plain boolean and throws directly, the other uses the shared fault setting. The window failure tests should use the same armed-failure dialogs as the headless editor tests, so both report failures identically and the double is maintained in one place.

Right now the window failure test defines a local FailingDialogs that wraps headless::Dialogs, passes ShowOpen and ShowSave through, and throws std::runtime_error("no fonts") from ShowFont while `fail` is true. The headless editor test has a near-identical class that calls Raise(fault, "no fonts") with a Fault member. I'll move the Fault-based version into the testing_support header beside FailingMeasure. That header then needs headless_ports.hh and platform/ui_ports.hh for DialogPort and headless::Dialogs. Both tests pull it in with a using declaration, and the headless editor test's FailingStatusBar keeps its own fault field.

I'm picking the Fault version over the boolean because it is what the other test doubles already use. The window test arms the double with Fault::Error in place of `fail = true`. It still has to show "Err: no fonts" and leave the document text "kept". That pins down that Fault::Error raises an error whose message gets reported the same way as before. Unlike FailingMeasure, this double does not reset its fault after one raise, so it stays armed until the test clears it. I'll keep that behaviour as it is.